Instruments configured as ASTRO (DeviceType 1) are currently polled like any other Modbus device. Their own acquisition procedure never runs, so the channel data they hold never reaches the project arrays assigned to their channels. An ASTRO device should detect which channels are ready, read each ready channel's values, and store them in that channel's array. Values beyond an array's declared length must be dropped. Every step should appear in the exchange log so operators can follow what happened.

Right now `TOpros_device::astro()` is a placeholder. It sleeps, checks `writePending()`, and calls `pollDevice` for each device, so `ChannelArrays` is never used. The header already has `handOver` for running work in the context's thread, but nothing connects a device channel to a project array. I'll remove the placeholder and split the procedure into `astroRequest`, which sends one request with its repeats and returns the checked reply or nothing, and `astroChannel`, which handles one channel. Failures then stay local instead of spreading `exchange` calls through `astro()`.

For writing into arrays I'm adding a `storeArray` callback that `ModbusMasterService` sets, rather than letting the thread reach into `VariableTable` directly. The service resolves the array with `FindArray`. It ignores the call when the array is unknown (index below 1), the element is below 1, or the element is past either `Arr_Length` or `T_arrays::kMaxLength`, so nothing is written past the end. The service also needs to include `core/variabletable.h`.

The test should pin down the sequence I expect from the instrument, inferred from its side of the protocol:
- a discrete input signals channel 3 as ready,
- holding register 0 receives 3 to select that channel,
- the input registers return the channel number followed by raw values scaled by 100,
- coil 0 is set to 1 during the procedure and is back at 0 afterwards.

With an array length of 2, elements 1 and 2 should become 1.5 and 2.5 and element 3 should stay 0. The log should still list all three values, show the coil and register writes, and reach the "Перейти на шаг № 4." step.